The player can only start a song from its beginning and play it forever. A host cannot pause and resume it, seek to a time or to an order and row, learn how long one pass lasts, stop after a set number of loops, fade the volume, mute a channel, or send the song to another section on the beat. It also cannot read the position or events from a drawing thread while the control thread works. The header should define all of this in one consistent frame model, with clear threading and latency rules, so hosts can code against it now.

Today the header promises a narrow player. In push mode the device plays the song endlessly from its start. In pull mode dravo_render always fills the whole buffer while the song loops. A position's frame is output frames since the song started, and an event's frame is the output frame at which it is heard. LOOP fires only where the song runs past the end of its order list, and a position jump backwards raises none. The threading rule allows one host thread at a time beside the render thread, so a UI thread that polls dravo_position and dravo_events while another thread drives playback breaks the contract.

Hosts need to steer playback, and that unsettles the current definitions. Once seeking exists, "output frames since the song started" stops meaning anything. So I am making every frame a song frame: a frame of an uninterrupted play from the start, at the player's rate, loops included. Positions, events, seeks and durations all use that one scale. A seek then simply names a song frame, and the audio from there must be bit-exact with an uninterrupted play. The position may go backwards only where a seek does, once the seek is heard. It holds while paused and after the end.

Loop counting needs one definition of a pass, and I base it on where the song comes back to a row it has already played. The order list end alone misses songs that loop with Bxx. So a pass ends at the end of the order list or on a return to an already-played row. A position jump counts; a pattern loop E6x does not. LOOP is redefined to match. With a pass defined, the loop count can mean -1 forever, 0 one pass, or n more passes. A new END event marks the last frame, and dravo_render returns the frames written before the end, then 0. I could have kept LOOP as it is and invented a separate pass notion, but then the events and the duration would disagree.

The threading rule splits into three roles. Control calls come from one host thread. dravo_position, dravo_events and dravo_events_lost may come from one other thread at the same time. dravo_render runs from the audio callback. For push mode I also document the latency that applies. The player's ring holds up to 120 ms, and SDL with PulseAudio adds the 80 ms the player asks of the server, or PULSE_LATENCY_MSEC where the user sets it. This tells hosts when a volume change, a mute, a jump or a seek is actually heard. For pull mode, a seek is exact from the next frame handed out, and the other changes apply within one 20 ms segment.

The edge cases must be spelled out. Pause, seek and jump return -1 on a null player, and dravo_paused, dravo_duration and dravo_rate return 0 on one. dravo_frame_of returns -1 when the row is not reached in the first pass. A seek past the end of the last pass reads the target and renders nothing. Volume outside 0..1 is taken as the nearer end, and a mute on a channel beyond the song's is ignored. A jump with every 0 waits for the end of the current pattern; a negative every, or an order or row outside the song, returns -1. A later jump replaces one not yet done. I am also adding dravo_rate and dravo_version.

The engine work is not ready, so the implementation file gets stubs that keep the declared null-check returns and report version "0.2.0". Then hosts can link against the API now. The tests should cover several points: a seek reproduces an uninterrupted play bit for bit, pause resumes with no repeated or skipped frame, END lands on the last frame and dravo_render then returns 0, a Bxx back raises LOOP, and the position and events can be read from a second thread during playback.